The processor header has grown untidy. `<atomic>` is included twice, and `<thread>` sits apart from the other standard headers. The `audioThread` member and its comment have landed in the middle of the private helper-function declarations. The header should read cleanly, with each include listed once in order and the member grouped where it belongs, and nothing should change in behaviour.

At the top of the header there is a separate block that includes `<atomic>` and `<thread>`. Below it, the main sorted block includes `<atomic>` again. I'll drop the extra block and move `<thread>` into the sorted list between `<memory>` and `<vector>`. `<thread>` still has to stay, because `std::thread::id` is the type held by the `audioThread` atomic.

The `std::atomic<std::thread::id> audioThread` declaration and its doc comment currently sit between `readProgramChange` and `loadStartupPreset`. That splits a run of private method declarations. I'll move them below the restore helpers, ending with `restoreViewModes`, and just before the polling comment about the audio thread's deferred MIDI work. There the member sits next to related audio-thread state. The comment text stays word for word.

Changing where a member is declared changes the class layout and the order members are initialised in. This one has a brace initialiser and probably nothing depends on its position, but I should check that no constructor initialiser list names members in an order that would now trigger a reorder warning. A test only needs a clean build with no new warnings, plus the existing state-restore behaviour passing unchanged.